The sparks demo benchmark reports per-frame allocation counts that are inflated on the first measured iterations. Right after the silent frames, the GL driver compiles shader variants and allocates through the same operator new, so those allocations get attributed to the frame. The measured frames should reflect only the demo's own steady-state work.

Right now demoSparks runs 52 * 30 silent frames through demo.scene->silentFrame. It then starts FrameCounters and enters the timed loop. Each iteration binds framebuffer 0, updates the timeline, prepares and updates the renderer, renders the scene and calls glFinish. The silent frames never draw, so the first real frames are where the driver compiles the shader variants for the shot's states. Its compiler allocates through the operator new that the counters hook, and the time and allocations land in the first timed iterations.

I'll pull the frame body into a local lambda so the warm-up and the measured loop run exactly the same work. Then I'll call it three times before counters.start(). I'm warming up outside the state loop rather than throwing away early samples inside it, because the counters are sized from state.max_iterations and should stay aligned with it. Three frames is a guess at how many it takes for the compiles to finish. A comment will explain why the warm-up exists. A check should confirm the allocation counts on the first measured iterations now match the later ones.